The counter table in the text preview window can be too narrow for its column headers once they are translated. Then a column is cut or scrolled out of sight. The table should widen by as much as its longest header words need. The controls after it on its line should move aside, and its containers and the window should grow to make room. That way every column stays whole and readable in every language.

The layout fitting widens controls to what CaptionWidthNeeded reports. That covers labels, buttons, check and radio boxes, group boxes, panels and page-control tabs, and it returns 0 for anything else. A string grid falls under "anything else", so the fitting never widens it. FitCounterTableHeaders can only squeeze its columns into whatever client width the grid already has. The fitting has no means of measuring what a table's columns need, so the grid has to state a width itself. I'll add FitToWidth, which stores the asked width as a property on the control, just as CaptionsShownProperty already holds a label's texts. CaptionWidthNeeded will check for that property first and return it as-is. Because the existing pass consumes that width, the moving of neighbours and the growing of containers and the window come along for free, and there is no second sizing path to write.

The header comment promises the control is never made narrower than it is. I expect the fitting's existing rule of only widening to cover that, but I still need to check it. In the preview form, I'll compute the width the headers' longest words need. Only when that is more than the available width will I ask for the grid's current width plus the shortfall, run FitLayoutToTexts again, and then fit the columns to the new available width. A test should confirm that a control asking for a width reports exactly that width, and that a grid asking for more actually grows and pushes its window wider.